When a file is stripped and copied back, a write made between the read and the copy back goes unnoticed if its writer restores the file's last-write time. The strip should detect this, leave the file holding that write, and report an error rather than overwrite it.

Today the file's facts always record a zero change time. The only check before the copy back in set_attributes compares volume and file index. A writer that puts the last-write time back therefore slips through. NTFS keeps a change time that moves on every write, and GetFileInformationByHandleEx with FileBasicInfo reports it. That call is absent before Vista, so it has to be looked up rather than imported. The lookup helper in this file is static, so I make it shared, with its typedef and comment in the common header. The new reader can then use it, returning a zero stamp where KERNEL32 lacks the call. A missing call counts as success; a failed call is a failure.

Clearing the read-only attribute itself moves the change time. So when clearing I compare the stamp first, then after a successful clear re-read it from the held handle. I also add the call to the fault list so it can fail in tests. The test writes one byte at the copy back's open, restores the times, and expects a failing status with that byte kept. It runs both with and without the protective attributes.